Several modules each build their own copy of the key that identifies the current declaration (IN, CNPJ, start and end of period) and of the matching WHERE clause for it. The copies have drifted: some bind the dates as ISO and others as dd/mm/aaaa, and one puts TipoArquivo second in the bind order while another puts it last. The "database not open" message is also typed out by hand in many places. I want one shared definition of the declaration key and its filter, usable from all these modules, so queries cannot fall out of step with their parameters.

Right now this file keeps a private chaveDeclaracao in its anonymous namespace that returns gIN, gCNPJ and the two period dates in ISO form. fun_GravaImportados pairs it with a hand-written " WHERE INarquivo = ? AND CNPJ = ? AND periodoinicial = ? AND periodofinal = ?". The validation and deletion code has its own copies of the same pair, named chaveDeclaracao or chave and CondDeclaracao. Two other modules build a type key with dataDdmmaaaa instead, and one of them binds TipoArquivo between IN and CNPJ. Each filter only works if it matches its own hand-built list, so a change to one copy is easy to miss in the others.

I'll move chaveDeclaracao out of the anonymous namespace and have it take a period-format choice. ISO stays the default, so existing callers keep their behaviour, and dd/mm/aaaa is used where those tables store it. Next to it go condicaoDeclaracao, which can take a table prefix for joins, and filtroDeclaracao, which adds " WHERE ". The type-keyed modules then append TipoArquivo last, both to the key and as " AND TipoArquivo = ?" to the filter. That changes the order in the module that had it second, but placeholder and value stay paired. The leiaute filter used lower-case column names (Inarquivo, cnpj); the shared condition uses INarquivo and CNPJ. This probably matters little if the database ignores case in column names, but it needs a check. The declarations presumably go in shell/Servicos.h, which the other files now include. The repeated not-open text becomes a shared db::TextoNaoAberto.

Tests should check that each rewritten statement has as many placeholders as values, in the same order. They should also confirm that the dd/mm/aaaa tables still match rows after the reorder and that the ISO callers behave exactly as before.